The About dialog's website label shows the entire web address as its link text. The full address is too long to fit beside the logo and crowds the layout. The label should show only the site's host name, while clicking it still opens the full address.

Right now AboutDialog builds the website label from webSiteUrl() and puts that same string into both the href and the visible anchor text. The label is rich text with external links enabled, so clicking works. The full address, scheme and any path included, is simply too wide for the space next to the logo. I want the link target to stay exactly the full address and only the displayed text to shrink to the host.

I'll parse webSiteUrl() into a QUrl and fill the anchor with two arguments: url.toString() for the href and url.host() for the text. I prefer this to chopping the string by hand, because QUrl already handles the scheme, port and path. That needs a new QUrl include. One edge case: if the address has no scheme, host() comes back empty and the link would be invisible. I should check what webSiteUrl() returns. A brief comment explains why only the host is shown. A test should check that the label text contains the full href and the host as the visible text.